When I connect through VantrelService and the server never answers, the app spends the full 35 status-check rounds before saying the connection was not confirmed. Those checks cannot see a WireGuard handshake on this path, and the service now reports one over GET /health. The confirmation should use that reading. With no handshake, it should fail about 15 s after the tunnel came up. A late handshake inside that window should still count, and so should one that arrived while the tunnel service was starting. An older service without /health, or one that cannot read the tunnel, should keep the old behaviour.

Separately, reconnecting over a running but dead tunnel should not wait for an adapter that will never settle.

Today the connect path through VantrelService confirms the tunnel with repeated status checks. When those checks cannot see a handshake, which is what `handshakeFromDump = -1` simulates, confirmation comes down to 35 rounds. It ends with "verify(connect)[34] <describe>" and "=== CONNECT FAIL: real tunnel not confirmed". The user then sees the Russian "not confirmed" message. The service side now answers GET /health with the token. It returns a verdict, `handshakeAgeSeconds` (null before any handshake), the byte counters and `networkChanges`. When counters cannot be read while the tunnel service runs, the verdict is "unknown" rather than "no_tunnel". The backend should poll that reading during confirmation instead of waiting out the rounds blindly.

My plan is to keep the existing status-check loop and add a health query to each round. If the service reports a handshake age, I log "verify(connect) handshake seen by the service age=Ns" and succeed. If it reports null while the tunnel runs, I keep waiting, but only until 15 s after the tunnel came up. Then I fail with "no handshake within 15 s of the tunnel's start", under the same user-facing message. If /health is unusable, I log once that the service's tunnel reading is unavailable and let the old 35 rounds decide. Unusable means a 404 from an older service, or a verdict of "unknown". I fall back rather than treat these as failures, because an older service has to keep working unchanged.

Timing matters for the tests. After the tunnel is running, each round is a status check plus a health read, followed by a one-second pause. Before every pause, the `HandshakeWait` callback is told how many seconds have passed. For a silent server that gives 16 checks and 15 pauses, telling 0 through 14. A handshake first reported on the 13th reading gives 13 checks and 12 pauses. The fallback cases give 36 checks and 35 pauses.

The subtle edge case is a handshake that arrives while the tunnel service is still starting. The queryex can stay Stopped for many rounds, and the first health reply may already say age 4, growing by a second each round. If I judged that age against the time since the tunnel came up, or let the age eat into the 15 s, I would throw away a good tunnel. So the deadline counts only rounds after Running, and any reported handshake during the watch is accepted as this tunnel's.

The second need is reconnecting over a tunnel that is Running but dead. Its adapter stays until the service's task replaces the tunnel, so waiting for the adapter to settle never ends. When the service will do the install and the tunnel service already runs, I skip the scheduled adapter cleanup before install. I log "scheduled adapter cleanup before install skipped: the service replaces the running tunnel" and go straight to POST /connect, with no adapter-state probing.

The tests should pin down several things. For the running-tunnel case: the request lines are only ping and connect, the command sequence, the skip line, no adapter-state lines, and CONNECT OK at the end. For confirmation, a table of four cases driven by `answerInTurn("/health", …)` should check the returned message, the status-check count, the log tail, the unavailable line appearing exactly in the fallback cases, the pause list, and the seconds passed to the callback. A separate test should cover a handshake whose age keeps growing from the service start and confirm it is kept at age=4s.